Screen readers get almost nothing useful from our controls. A label, panel or tooltip gives a role and at most a name. The text a control shows is never passed on, so a caption like "&Today's Date" is not read as the user sees it, and changes to that text go unannounced. The read-only number fields give no value. The spin buttons announce themselves without saying what they change. Moving the focus between controls is not reported either, because the framework moves the focus itself. Blind users need all of this to use the calendar tool.

Today TControl gives assistive technology only a role and a name. The role comes from AccessibleRole, which is static text unless a subclass overrides it. The name comes from SetAccessibleName. There is no notion of "the text the control shows", and no value. SetCaption just stores the caption and performs CM_TEXTCHANGED, so a screen reader never hears that a label or panel changed. Focus is moved by the framework in TWinControl::WMSetFocus, which tells the form and runs DoEnter/OnEnter. Nothing there informs Qt, so the reader stays on the old control.

I want a small set of virtuals on TControl. AccessibleLabel returns the explicit accessible name, else the caption with accelerator marks stripped. I need a helper to strip those marks: "&&" keeps one ampersand, and a trailing lone '&' stays. AccessibleText is optional and is empty by default, because a button or frame is fully described by its name. Only kinds that display text override it. The label returns the stripped caption only when showAccelChar_ is set, since otherwise the ampersands are literal. The panel returns its caption. The hint window returns its caption and also gets a new arToolTip role.

For number fields I prefer a flag, set once in MakeNumberField, over a subclass. A number field is just a panel, and AccessibleValue can parse the text and give nothing while the text isn't a number. The spin button halves override AccessibleLabel to append their parent's label after ", ", so a reader says something like "Up, Change Gregorian day". If the parent has no label, the half keeps its own.

Change notification is the part most easily done wrong. SetCaption must take AccessibleText before storing the new caption. That way NotifyAccessibleTextChanged gets the old text, and can compare it and skip the event when the visible text is unchanged. Controls whose text changes outside SetCaption have to call the notifier themselves, so the other callers still need a look. Focus notification goes in WMSetFocus before DoEnter, so the reader hears the new control before any handlers run.

Tests should pin down these cases:
- StripAccelerators on "&Today's Date", "&&", a trailing "&" and an empty string.
- A label with and without showAccelChar_.
- AccessibleValue for numeric and non-numeric text, and for a control that isn't numeric.
- A spin half whose parent has a label, and one whose parent has none.
- SetCaption to the same caption, which sends no notification at all.